Several viewer test files each carry their own copy of the code that plays a user at a popup menu from a second thread. One copy reads the context menu's entries, another also chooses an entry by its text, and a third picks a level by position. The copies already differ in timeouts and in how carefully they choose, so a fix made in one is easily missed in the others. The edit-keys tests should share a single menu helper with the other test files, and include the common test support from its shared location, without any test changing what it checks.

Today the edit-keys tests define MenuEntry and MenuScript locally. MenuScript::Run polls up to 250 times, 20 ms apart, for a visible "#32768" window. It fetches the menu with MN_GETHMENU and records every entry's text (or "-" for a separator), its id, and its grey and checked states. If an entry matches the wanted text and is not grey, it presses Down up to 40 times until that entry is highlighted, presses Enter, and waits for the window to close before it reports chosen. Otherwise it closes the menu with Esc. If no menu ever appears, it posts Esc to the owner thread so that no menu loop is left waiting. The fixture's Menu() starts this thread and sends WM_CONTEXTMENU, expecting 0. It pumps messages until the thread ends, then pumps once more so the chosen command runs.

The problem is duplication. The context-menu tests have a WatchMenu that does the same reading, also records the menu's rectangle, and always closes with Esc. The grid-table tests have a LevelMenuUser with different polling, 500 tries 10 ms apart. It reads check marks by command id, can relay a message into the menu's loop first, and presses Down blindly a fixed number of times without checking the highlight. Three near-copies drift apart, and each new test that needs a menu would grow a fourth.

I am moving all of this into one shared menu helper next to KeyPlay and the other support headers, which also move from the viewer test folder to a shared support folder. Keeping a header private to this one test file would still leave the other two copies in place, so one helper has to serve every case. It takes a plan that chooses either by text or by position, with an optional relay message, and reading alone is just a plan with nothing to choose. It returns what it saw: opened, chosen, the entries with Find, and a Checks helper for the level tests. Menu() in this fixture then only forwards the viewer, the point and {choose} to the shared entry point. The local struct and the include lines go away, and the local type name changes to the shared result type at each use.

Some edge cases must survive the move. A grey entry must never be chosen, and the menu must still close, which AGreyEntryCannotBeChosen relies on. A menu that never opens must still release the test thread. Choosing by text should keep the careful path of checking the highlight before pressing Enter, rather than the level helper's blind key presses. The shared code also needs to send WM_CONTEXTMENU and pump after the thread ends, or the chosen command would not have run by the time the tests look. Whether it still expects the return value 0 needs a look in the helper.

The other callers change along with this one. The context-menu fixture's OpenMenu becomes a call that only reads and then closes with Esc. The level tests use a position pick, where a pick below 0 closes the menu with Esc, and read check marks over cmdFlatLevel0 to cmdFlatLevel2. The text-page tests drop their own SelectRows, ClickCell and SelectedRows and include KeyPlay instead. That file's include now probably supplies those functions, which still needs confirming.

No test's expectations should change, so the existing tests serve as the pin. These include the check mark following Ctrl+E, the committing of pending edits when "Edit mode (Ctrl+E)" is chosen from the menu, the structure entries' grey states per kind of table, choosing "Delete column" at a header point, and the grey entry that cannot be chosen. If the shared helper regressed on highlighting or on closing, these would fail or hang against the time limits.